The clip store has building blocks (loading, saving, eviction, previews) but no complete operations a caller can use to open a store directory and then capture text or image clips, pin, delete or wipe. Each caller would have to assemble the capture rules itself and could get their order or their failure handling wrong. One call per operation is wanted, each applying the rules in order and reporting failures with a message, so that capture behaves the same everywhere.

Today the header exposes preview building and the pass that deletes image files of removed clips, which clip_store_save runs once the index no longer names them. The implementation side already has clip_store_clear, clip_store_ensure_dir, clip_store_load, clip_store_count_unpinned, clip_store_evict_oldest_unpinned_n, clip_store_append and clip_store_save. Nothing ties these into operations, so the capture order (repeat check, eviction, id and time, record, append, index write) lives only in whoever calls them.

I am declaring one entry point per operation and documenting the contract in the header. A failure undoes nothing: evictions stay and a taken id stays used, so ids are never handed out twice. Rolling back would mean restoring evicted clips and is not worth it. Since a write can fail while memory has moved on, I am adding a sync call, tracked by the unsaved flag, so that acknowledging a repeat only vouches for what is on disk. Opening clears whatever a failed earlier open left behind and copies at most 4095 bytes of the directory.

The edge cases to pin down in tests: when next_id reaches INT_MAX, capture fails with a message pointing at wipe. Eviction brings the store down to 499 unpinned clips and fails when it cannot evict enough. The image preview is cut to 127 bytes without splitting a UTF-8 character of the label. Pinning past CLIP_MAX_PINNED fails with "pinned cap reached (200)" and leaves everything unchanged. Repeat detection compares only the newest clip. Wipe removes files but leaves subdirectories and restarts ids at 1.